The cancellation test sets up its fake troff pipeline (tbl, nroff, col) by writing the same three pass-through shell scripts twice. The two roots differ only in whether nroff sleeps first. This setup should be written once and shared by any test that needs a pass-through formatter, fast or slow.

Right now the CtxCancel test calls ymPutTool six times. tbl runs `exec cat "$1"`, and nroff and col run `exec cat`. The only difference is that the slow root's nroff runs `sleep 0.2` first. I'm adding a helper next to ymPutTool and ymMirrorRoot in the test support header. It takes the root and an optional delay string and writes all three scripts. An empty delay leaves out the sleep line, so the fast case produces the same scripts as today.

I'm keeping the delay as a string, not a number, so the caller writes exactly what sleep gets, for example "0.2". That avoids float formatting surprises. The test then becomes two calls. The fast and slow roots must still behave as before: the fast one builds the index and the slow one shows a cancel ending the work within a second. The existing test should keep passing unchanged. That is the real check on the refactor.